Code that reads command arguments currently has to go through the JSON library's internal detail namespace to read a declared record field by field and turn the first failure into its own error text. That couples callers to internals that may change at any time. The field-by-field reader and the description of why a field failed should be part of the library's public interface, with behaviour unchanged.

Today `read_fields` and the `FieldFailure` struct both sit inside `namespace detail`, next to helpers such as `read_integer` and `read_field`. `read_fields` creates a default-constructed `T`. It walks `T::json_fields()` in declared order and stops at the first member whose `read_field` gives back a failure. It then hands the member name and the failure to `on_failure`, and returns that callback's text as the error. The argument reader calls `json::detail::read_fields` and takes a `const json::detail::FieldFailure&`. So a consumer outside the library depends on detail names, and that is the part I want to remove.

I am not going to add a public wrapper that forwards to the detail one, because that leaves two names for the same thing. Instead I move `FieldFailure` up beside the public `read` declaration, close `detail` before `read_fields`, and reopen it straight afterwards for `read_record`. `read_field` stays internal, so the call inside the lambda needs the `detail::` prefix. `read_record` sits in `detail` and probably calls `read_fields` without qualification. Lookup still reaches the outer namespace, but I need to check that. I also need to look for any other code that names `detail::FieldFailure` or `detail::read_fields`. After the change, the argument reader should call `json::read_fields` and `json::FieldFailure`. A test should fix both failure paths: a missing required key gives `missing` set to true, a bad value carries the reader's message, and only the first failing member in declared order is reported.